When a road in the chart host cannot load a library it needs, such as an in-process server it registers, a presentation plug-in, the radar processor or the depth interpolation library, it fails with a bare CO_E_DLLNOTFOUND or a generic message. Nothing says which file was missing or where it was looked for. The failure should name the library, the folders searched and the file names tried, so that a missing or misplaced library can be found without guesswork.

Today RegisterServer calls LoadLibraryA and, on failure, returns CO_E_DLLNOTFOUND with no other output. Other roads hit the same gap. The Tessel registration has its own copy of that load-and-register code. The plug-in loader returns only a bool. The radar and scene roads report a failed Start or an empty scene with no hint that a DLL is the cause. I want one shared helper that tries the load and returns an empty string when it succeeds. Otherwise it explains the failure, and each caller adds its own prefix ("the presentation plug-in …", "its depth interpolation library …"). RegisterServer prints it to stderr before returning CO_E_DLLNOTFOUND, and the Tessel path should call RegisterServer instead of repeating the logic.

The message must match how loading works on this platform. A bare name like "Tessel" is searched in ProgramDir(), LibraryDir() and the dynamic linker's path, as libTessel.so or Tessel.so. A name with a slash, a backslash or a drive letter is a path. For a path I convert it with ToNativePath and report only its parent folder. A ".dll" suffix has to be stripped without regard to case (AnsiCompareNoCase) to get the stem, and only when the name is longer than four characters, so ".dll" on its own is left alone. A path without the suffix should list itself once and not repeat the .so variants. Tests should cover a bare name, a Windows-style path ending in .DLL, a native path and a name that loads, which must give "".